When several map files have long names that differ only somewhere in the middle, their labels can come out identical once the name column is too narrow to show them whole. A cut that keeps only the start and the end of each name misses the part where they differ. This happens in both the maps list and the device list. Users then cannot tell which map is which. Every row's label should stay inside its column and differ from every other row's label: when the column first opens, and after it is dragged narrower.

Labels are cut today by keeping a head and a tail of the name. `NameNeighbours::distinctHead(keep)` picks how many of the kept characters go to the start, nearest to an even split, so that the label reads unlike every other name. When no split does that, it returns none. Take names that share a long start and a long common tail, and differ by one letter past anything a head of the column's width reaches. For these no split exists, so such rows can end up with the same label. The existing test only builds names that a head/tail split can tell apart, and it checks only the maps list.

The label needs a window that includes where a name first leaves its closest neighbour. I am adding `longestSharedStart()` to `NameNeighbours`. It scans `endWithStart_` from the top and returns the longest start the name shares with any neighbour, or 0 when it shares none. That index is where the name starts to differ, which is exactly what the middle of the label must show. This is better than widening the column or falling back to plain ellipsis, because those leave labels identical whenever the column stays narrow. The labelling code in both lists still needs to call it; I will check that both lists share one path.

In this test file, the check that every label fits and reads apart is currently a lambda inside `TheNameColumnKeepsItsSavedWidthAndCutNamesReadApart`, tied to `Maps()` and `RowEntry(row)->fileName`. I want the same check on the device list, so I am moving it into a static `ExpectReadApart`. It takes the list, a `std::function` mapping a row to its file name, and a description. The measurement stays the same: `FirstColumnTextRoom` for the room, `GetTextExtent` for the label's width, and a map from label to name to catch duplicates. `ExpectMapsReadApart` wraps it for the maps list, and the old test's `readApart` becomes a one-line call to it, so its behaviour is unchanged.

The new test writes three names. They share a long prefix, then have "A", "B" or "C", then a long identical tail ending in ".ptm". Each is written both into the KXMaps folder and into the simulated device's maps folder, so both lists hold the same three names. After `ShowMaps(9)` it asserts that the device list has three rows. It then checks both lists at the opening width and saves a screenshot. Next it sets column 0 to 298 and then to 210 px in both lists and fires the end-drag events. It waits for the loop to go quiet and checks both lists again.

One edge case: the column may end up wider than the width I set, since the older test's `expectedWidth` takes the list's spare room when that is more. So the failure messages report `GetColumnWidth(0)` rather than the requested number. The device list's name comes from `DeviceList()->RowFileName(row)`, which I wrap in `std::string`, so duplicates report real file names.

The test should fix two outcomes at every width tried, in both lists: no label runs past its column, and no two rows read the same. A failure names both colliding files and the width at which they collided.